The fuzz target for the code page 932 codec covers only the ANSI path: bytes decoded as Shift-JIS and saved again, and text typed in and saved. Documents can now also be UTF-8, UTF-8 with a BOM, UTF-16 LE or UTF-16 BE, and the encoding is detected from the file's bytes. None of this is fuzzed. Detection could read past the end of the buffer or disagree with what the load picks, and a save in any of these encodings could lose or change text. The fuzzer should cover all of them, so every encoding gets the same round-trip guarantees that code page 932 already has.

Today the fuzz entry point copies the input into a QByteArray, runs DecodeAnsi and EncodeAnsi, and checks two things. The first is that whole bytes come back the same. The second is that the same bytes read as UTF-16 text either save to something that decodes back to that text, with the JIS look-alikes in their windowsForm, or are refused with a list of characters that really occur in the text, which checkRefusal confirms. The new encoding layer has DetectEncoding, DecodeText, DecodeTextAs, EncodeText, ByteOrderMark, IsStrictUtf8 and the kTextEncodings list, and none of it gets fuzz input. So the promises the file header states for code page 932 are unchecked for the other encodings.

Detection is the part most likely to overrun the buffer, because it peeks at BOMs and at multibyte UTF-8 sequences. I want it to run directly on the fuzzer's buffer through a QByteArrayView, before any copy is made. The buffer ends exactly at size, so a sanitizer will catch a read past it; a copied QByteArray adds a terminator that would hide the overrun. On that view, DecodeText has to settle on the same encoding DetectEncoding reports. When detection says plain Utf8, the bytes must really be strict UTF-8 and nothing may be marked unreadable. Without that, a lenient detector could pass invalid UTF-8 as clean.

For bytes read in each encoding, whether detected or forced by the user, I decode with DecodeTextAs and save with EncodeText, passing along the unreadable flag. If the save refuses, checkRefusal applies as before. If it succeeds, decoding the saved bytes must give back the same text and encoding with nothing unreadable. Beyond that, when the input was whole and the encoding is not Cp932, the saved bytes must be the BOM followed by the original body unchanged. Cp932 is left out of this check because the look-alike mapping can legitimately change bytes, and the existing ANSI check already covers it. Unreadable input is also left out, since U+FFFD cannot reproduce the bad bytes.

For typed text I loop over every encoding except Cp932, which the windowsForm check already handles. The only refusal allowed is a lone surrogate, because any Unicode form can carry every other code point. Each lost character must therefore be a single surrogate QChar. On success, decoding must give back the typed text. There is one exception: plain UTF-8 text that begins with U+FEFF. Its bytes start with EF BB BF, so they read back as a BOM and the leading character disappears. That is acceptable only if the bytes are stable, so I also require that saving the decoded result again produces identical bytes.

The save message in the file commands probably needs the same understanding: it should name the encoding, give a lone surrogate its own code, and explain U+FFFD. That belongs in the UI tests, though. Here the fuzzer should pin down bounds-safe detection, agreement between detection and load, strict UTF-8 for plain Utf8, byte-exact round trips for whole input, and surrogates as the only possible loss.